Closing the window for the allowed number of last days does not reliably store the number, and the user is not told. This happens when another workstation's invoicing holds the settings row, and when the database connection has been lost. The typed value should never be dropped silently. When it cannot be stored, the user should get a message saying the number was not saved and why: either another workstation is changing the record, or the connection is lost. The window should stay open with the typed number, also after the user comes back to it, and a later close should store it.

The period-locking window, TAtlautasDienas, writes BLOKDIENAS into the N_ISI settings row when it closes. An existing test already checks that a close keeps a number changed elsewhere. Nothing yet covers a close whose write cannot go through. N_ISI is the row that invoicing touches too: invoicing on another connection updates PAVNR_COUNTER inside an open transaction. While that transaction is open, our update of the same row conflicts. The other failure is a dropped connection. In both cases I expect the current close path either fails without telling anyone or closes anyway, and the typed number is lost. That is the gap I want to close.

What I want is a close that first tries the write. If the write fails, the window stays visible and the edit keeps its text. The user gets one message that begins "Atļauto pēdējo dienu skaits nav saglabāts." followed by the cause: "Šo ierakstu pašlaik maina cita darbstacija." for the lock conflict, "Savienojums ar datu bāzi ir zudis." for the lost connection. I could instead wait for the lock or retry quietly in a loop. But waiting on another workstation's open invoicing transaction could block indefinitely, and a quiet retry hides the problem. Saying it and keeping the value puts the choice with the user, who can simply close again later.

There are edge cases. The window reloads on reactivation, so a return to the window (reactivate) must not read the stored value back over the typed one. Otherwise the held "7" would turn back into 20. The write must only set BLOKDIENAS. When the later close succeeds, the invoicing workstation's PAVNR_COUNTER=5 must still be there, so the update can't rewrite the whole row from a stale read. After a lost connection, the next close has to work again. That probably depends on the session reconnecting or the transaction being restarted, and I still need to check how the session handles that. A successful close must add no message.

The close handler has to tell the two failures apart so the message names the right cause. I need to look at how lock conflicts and lost connections come back from the fb layer. The test also relies on fixture helpers: a way to cut our own connection (cutConnection, connectionId), a committed-setting reader, and a second fb::Database opened with the session's params. I need to confirm each exists or add it.

The test should set BLOKDIENAS to 20 first. Then it holds the row from a second connection and types 7. A close must show exactly one message with the conflict text, leave the window visible with "7" in the edit, keep "7" after reactivate, and leave 20 committed. Then the other transaction commits and a second close stores 7. The window hides, no new message appears, and PAVNR_COUNTER is still 5. Next the test types 9, cuts the connection and closes. It must show a second message with the connection-lost text and keep the window open with "9". A final close stores 9 without another message.